Writing a very large sheet into an xlsx workbook today means holding the whole sheet's XML in memory, because the zip writer only accepts parts as in-memory strings. Large reports should instead be written piece by piece to a file and packaged from there, so that memory use stays bounded.

Today the header offers two writers. One is WriteZipCopy, from an existing archive. The other is WriteZip, which takes a vector of name/bytes pairs, so every part has to be a complete std::string. A big worksheet XML built row by row therefore sits entirely in memory before it reaches the zip. I want a part whose bytes come from a file on disk, with the name, the path and a deflate level. The level can be lowered for huge sheets where speed matters more than size, and 6 matches what Add already uses. In the implementation I hand the path to libzip's zip_source_file, so the data is read only while the archive closes. The header comment has to say that the files must outlive the call and are not deleted. I add an overload rather than change the existing WriteZip, which keeps current callers untouched. File parts come after the string parts, in the order given.

A workbook writer that streams rows probably has to emit the sheet header before any cell. That is likely why the reconcile and findings sheet code now sets the freeze, the column widths and the headings before writing the first cell. A test should cover several things: a file part round-trips byte for byte, the source file still exists afterwards, and a missing file raises the usual write failure naming the target.